The coin-stack picture and the gold check-mark are each drawn inline inside one file's icon switch. Other generated graphics, such as the new shop and pop-up art, probably want the same pictures. Make both drawings available to any renderer so they look identical everywhere and are not copied.

Right now the Coins case of button_icon draws its picture in place. It draws a stack of three flattened gold ellipses, with the bottom one given a thicker edge. Then it draws a leaning coin, a gold disc at cx + 5, cy + 1, and strokes a dark inner ring of radius 4. In the same way, the Check case of the other file's icon switch builds a check path, strokes a dark offset shadow, and then strokes the path again with a metal gradient. New shop and pop-up art is being added, and that art probably wants a coin or a tick. Copying these blocks a third time would let the copies drift apart.

I'll move each block unchanged into a free function, coins_icon and check_icon, placed next to quill_icon and medal_icon in the shared icon file. Each switch case then becomes a single call. The check drawing already wraps itself in cairo_save and cairo_restore. The coins drawing does not, so it still leaves its last colour and line width on the context, just as the inline version did. The declarations probably need to go in the shared header. A test should show that both buttons render pixel-identically before and after.